When the application quits, endRunningChildren only reaches the child processes themselves unless a runner happened to ask for a separate process group. Anything a tool started in the background can outlive the application. There is also a window: a child that has just been started but not yet recorded is missed entirely and keeps running after exit. Every child the runners start should be ended on the way out, along with everything it started, however late its start is recorded. This matters so that a hung tool or its helpers never linger after the application closes.

Today prepare puts a child into its own process group only when prepared.ownProcessGroup is set. runTimed forces that flag, and SettingsWindow::jobProcess sets it. The plain runners don't, so endRunningChildren signals just the pid for those, and a backgrounded grandchild survives. Recording is also separate from starting. Each runner calls start, then waitForStarted, then trackChild(pid, ownGroup). If endRunningChildren copies liveChildren between the child starting and trackChild, that child never gets signalled.

I'll have prepare always install the setpgid modifier, so every child leads a group. The per-pid flag then goes away, and liveChildren becomes a plain set. To close the gap, I'll move starting and recording into one call, startTracked, which holds a QReadWriteLock shared across start, waitForStarted and recording. endRunningChildren takes that lock exclusively while it copies the list, so any child that is running is on it. A shared lock keeps concurrent starts from blocking each other. One subtlety: with a bound on the wait, waitForStarted can time out while the process is still starting. That case still has a child, so I record it. Only a start that leaves the state NotRunning returns false, and it records nothing. Because the leader may already be gone while members of its group remain, the final kill should go by group. I'll check the group with kill(-pid, 0), counting EPERM as existing. signalGroup moves out of the timed runner into the shared header so the timed and streaming runners use one version. trackChild becomes internal. Callers that set ownProcessGroup, and the field itself in PreparedProcess, probably need a look.

Tests should start a shell that backgrounds a sleeper and writes `$!` to a file. After endRunningChildren, both the shell and that grandchild must be gone. A child whose start fails must leave trackedChildCount unchanged.